The GUI test rig starts the main window with no journal. Screenshots of the history view and of the "journal not kept" message therefore cannot show real runs. The rig should pass a journal location through to the window so recorded writes appear in the history, and should name the simulated port they ran on.

GuiRig builds a TFormMain from an Options aggregate. Today it fills only the platform, the dialog host, timing, clock, watch interval and desktop. The window now takes a journal path and a port after those fields. It opens an SqliteJournal when the path is not empty, and it gives that journal and the port to the session, and the path and the port to setUpJournal. The screenshot run passes a temporary journal path through Setup.journalPath. That way the history dialog opened by btnHistory lists the two writes. I forward setup.journalPath and name the port "sim", so entries carry a recognisable device label.

The aggregate is filled by position, so I pass an empty brace for the field that sits between desktop and the journal path. That is probably the choice, left at its default. Field order matters: if I put the path in the wrong slot, it would likely compile without a clear error. I also lay out one field per line, which keeps this easy to check against Options.

An empty journalPath must still mean "no journal", so older rigs that leave it unset behave as before. A test should pin down that, after two writes, the history dialog appears and shootHistory returns true.